The test driver's App can inject extra environment variables into the started StartZUVO.exe, but no test uses that any more. This only adds clutter to every start call. Drop the ability, so that the program simply inherits the driver's environment as it is.

Right now App::Start takes a vector of "NAME=value" entries and passes it to Launch. Launch then sets each one on the driver process with SetEnvironmentVariableA. Before doing so it saves any old value that fits in a 4096-byte buffer; otherwise it records a "\x01" marker that means "unset". After CreateProcessA it restores everything. StartThrough always passes an empty list. DialogTest::Start forwards a defaulted environment argument. That whole save, set and restore dance is fragile, because values of 4096 characters or more come back as deleted. It also exists only for callers that no longer need it.

I'll remove the parameter from Start and Launch in the header and the source. Launch keeps passing nullptr as the environment to CreateProcessA, so the child inherits as before. DialogTest::Start loses its environment parameter, and any test still passing one has to be checked and fixed. The compiler will catch stale callers. Nothing new needs testing: the existing dialog tests still starting cleanly is the check.